Custom-painted widgets such as the HSV colour wheel, colour buttons, sliders and the virtual keyboard each hard-code their own copies of the same colours. The duplicates drift apart and cannot be restyled together. They should all draw from one shared set of application colours.

In HsvCorWid the wheel's outline comes from a file-local kRim, an RGB 0x55,0x58,0x5f constant. paintEvent uses it as the 1-pixel pen for the ellipse drawn around the wheel image. That same grey appears as kBorder in the colour button, and other widgets repeat the accent and backdrop values. Each file has its own list, so changing a theme colour means hunting through every widget. I'll drop kRim and ask the toolkit palette header for its Outline role, the same role the colour button now uses for its border.

I'm querying the palette at paint time instead of caching a QColor in the widget, so a palette change shows on the next repaint. The greyed wheel for the disabled state still uses kGreyDim, and the rim colour stays the same whether the wheel is enabled or not. A test should check that the rim is drawn in the palette's Outline colour.